A request whose Content-Length already exceeds the server's body limit gets "400 Bad Request" instead of "413 Request Entity Too Large". The client should get the correct 413 status before it sends the body, so it can tell an oversize upload from a malformed request.

After the header read, the error branch turns `header_limit` into 431. Every other error, other than end of stream or EOF, becomes 400 when the buffer is not empty. Only after that do I compare `parser.content_length()` with `bodyLimit` and send 413. The parser's body limit is probably set to `bodyLimit`, so the parser rejects an oversize announced length itself while reading the header and reports `http::error::body_limit`. That error lands in the generic 400 branch, and the separate 413 check after it likely never runs. So I want to map `body_limit` to 413 inside the error branch and drop the later check, rather than try to reorder things. The 413 does not depend on the buffer being non-empty. A chunked body that grows past the limit is a separate path that I should look at.

The test helper `HttpCall` reads the response from `parser.get()` even when the read ends with `end_of_stream`. If the server answers and closes, or closes before a full header, the helper could report a status from a half-parsed response. It should return the empty result unless `is_header_done()`. A test should send a Content-Length above the limit without a body and expect 413. It should also check that a request with a header that is too large still gets 431 and that garbage still gets 400.